The main window class exposes nearly everything publicly. Its menus, actions, timers, status panels, labels, secondary windows and the Connect/Disconnect item's number are all public fields. So are the page parts and the shared window state it inherits. Tests and the screenshot scene reach straight into any of them, and nothing separates what is the window's real interface from its internals.

The window's public surface should be narrowed. Outside code should still be able to look at and click every component it needs, and tests should still be able to set up the shared state. Each of these uses should go through a deliberate, named way in, not an open field.

Today TFrmGui publicly inherits TCzesciOkna, the components the pages fill, and TStanOkna, the state the pages share. On top of that it declares a long public block of its own components: the secondary windows (FrmAbout, FrmUstawieniaProgramu and the rest), tmrRozruch and tmrOdczytNastaw, the menus and their actions, the button and status panels, lblDisplay, the switch pictures and pixmap lists, and the firmware page's controller edits. TagPolaczRozlacz sits among them as a public int starting at 20. Anyone holding a TFrmGui can read or overwrite any of it, and tests do exactly that, for example writing UploadFirmwareRozpoczety or reading pnlStanPolaczenia directly off the window.

I don't want to hide these one field at a time behind individual getters. There are dozens of them, and tests genuinely need most of them. Instead I'll move the window's own components into a new plain struct, TKomponentyOkna, the way TCzesciOkna and TStanOkna already group theirs. Then TFrmGui inherits all three privately. QMainWindow stays the first public base, so Q_OBJECT is unaffected. The interfaces TInterakcjaUzytkownika and TOknoStron stay public because the window really offers them. Private inheritance keeps member lookup inside TFrmGui unchanged, so the window's own methods should compile as before. I still need to check whether anything outside the class converts a TFrmGui to one of these bases, since that conversion would now fail.

Outside access then goes through three accessors. Czesci() and Komponenty() return const references. That suits tests because the members are pointers. The pointer itself becomes const but the widget it points to does not, so tests can still start a QTimer, show a window or read a QLineEdit. They just can't reseat the pointers. StanOkna() returns a non-const reference, because tests really set state: OknoPokazane, ZapisAutaDozwolony, TrybOdczytuZPliku, UploadFirmwareRozpoczety. Giving only the state a writable route makes it obvious which parts outside code is meant to change.

TagPolaczRozlacz doesn't belong in a struct of widgets; it is a small piece of behaviour. It becomes a private member of TFrmGui, still initialised to 20. PozycjaPolaczRozlacz() reads it, and UstawPozycjePolaczRozlacz(int) lets a test start from a window whose item already offers disconnection (21). I won't add validation to the setter. It mirrors the old direct write, and the comment records the two meanings.

The ripple effects are in the callers. Every test that touched f.edtpnlDolnyInfo, f.pnlStanStacyjki, f.memoInfoBoot, f.lblBledy, f.FrmTypSilnika, f.FrmOdczytWgrywanieUstawien, f.tbsInformacjeAuta and the like must go through Czesci() or Komponenty(). State writes go through StanOkna(). I have to be careful about which struct each name lives in. For instance, FrmFiltrObrotow and FrmWgrywanieUstawienPostep are reached through Czesci(), while FrmOdczytWgrywanieUstawien and the status panels are now reached through Komponenty(). The screenshot scene probably needs the same treatment. The new header has to be included in the window's header, and the declarations in TKomponentyOkna must keep their initial values.

For tests, the main guarantee is that the existing suites still pass unchanged in meaning after the mechanical rewrite. That shows nothing moved or lost its initialiser, for example that the status panels still show "No connection" or "Readout from file" after the relevant events. A small test could also pin the Connect/Disconnect item. Set the position with UstawPozycjePolaczRozlacz, drive a connection change, and check both PozycjaPolaczRozlacz and the menu action's text. The compiler itself enforces the narrowing: direct field access from outside simply stops building.